The test suite has redundant cases. The "no phone process means no call" check stands alone even though the talking test already starts a bus. The device-series table repeats several type codes that map to the same series. The goal is a leaner suite that still covers each behaviour once, so it stays fast and easy to maintain.

In this file, TalkingCheck.NoPhoneProcessIsNoCall builds a TestRoot and a FakeResponse only to check that IsInTalking returns false and that nothing is answered. That is the no-peer branch. The sibling test TalkingCheck.NoticeOnlyDuringACall in the other file already builds a TestRoot, so the no-phone assertion can run there before the BusPeer binds, using a separate FakeResponse. I would rather fold it in than keep a separate fixture. One point needs care: the check must run before the peer exists, or it would see a live phone.

The DevSeries table checks pairs like 46 and 48, 19 and 21, and 41 and 42, and each pair maps to the same series. One code per series is enough: 48 for CP_M7X_TYPE, 21 for 63_series, 42 for 57_series. The empty-series cases 28 and 0 stay, and so does the check that the "junk" buffer gets overwritten. If the mapping is range-based, though, dropping the lower codes loses boundary coverage. That still needs a look in GetDevSeries.